Host selection and the other launcher flows take the whole launcher core object. That makes them hard to test without building the full launcher. They should depend only on a narrow job interface, so tests can drive them with a fake. The ping path should also come from the shared CDN path helpers rather than a private constant.

Right now node_answers, select_host and ensure_host take a LauncherCore&. What they actually use is narrow. They call client() to issue the HEAD probe with kProbeTimeoutMs, cdn() for the node list, set_status for the Connecting message, and current_host() to skip selection when a host is already chosen. The ping path is a file-local constant, "/launcher/ping.txt", while other flows already build CDN URLs through net/cdn_paths.hpp. I want these functions to take a JobContext& instead. I'll drop the local kPingPath constant and include cdn_paths.hpp so the ping path is defined next to the other CDN paths. Probably cdn_paths.hpp needs to define kPingPath with the same value; that still needs a look.

The other flow files get the same signature swap: play, update check, server list, pending move, self-update and signed fetch. Play also starts using game_files_path and the renamed TransferSource. The select_host test should build a FakeJobContext instead of LauncherCore. It should still check that the first reachable node of the preferred region wins.